The skinned speed button has no way to show a choice picked from an images menu. Users want to attach an images menu to the button and have the button show the picture of the menu's chosen item, and optionally its caption, repainting whenever a new choice is made. The menu speed button should also be able to open such a menu.

Right now TlxSkinSpeedButton's destructor is defaulted, and the button has no notion of an images menu. I need a reference to the menu, held through a TComponentRef so that freeing the menu clears the pointer and invalidates the button, plus two flags: one to show the item's image and one to show its caption. Each setter invalidates. The setter for the menu also installs OnInternalChange on the menu so a new selection repaints the button. Because those menu callbacks capture this, I have to clear OnInternalChange and OnInternalMenuClose on the old menu when the button is given a different one. The destructor must clear them too, or the menu would later call into a freed button. The menu speed button also sets OnInternalMenuClose, so I clear both. Setting the same menu again must not wipe its own hook.

Drawing the item's image should take effect only when the menu has images and a selected item. Otherwise the normal glyph path runs. The properties also need streaming registration. Tests should check these points: a selection change repaints the button; swapping menus detaches the old one; destroying the button leaves the menu's callbacks empty.